When "Compare with plain consensus" opens its comparison window, the window lands wherever the figure default puts it. That is often right over the main window's control panel, which hides the buttons the user needs for the next Replot. The window should open beside the main window, to its right if the screen has room and otherwise to its left. On a screen too narrow for either, it should overlap the main window's drawing rather than its controls. Later Replots should not move a comparison window that is already open. The window should also show its markers as soon as it appears.

At present `compare_with_plain_consensus` fits the plain consensus onto the reference, draws it with `draw_protocol`, and sets the figure's Name. Nothing sets the figure's Position, so a new comparison figure sits at its default place. That place can cover the main window's control panel. I need to note whether the comparison figure is being created by this call, by checking `g.valid(kComparisonFigure)` beforehand. I also need the main figure from `g.gcf()` before drawing, because drawing probably makes the comparison figure current. I position the window only when it is being opened, so that a window the user has moved stays where they put it.

The placement uses the screensize root property and pixel positions. I try the right side first, leaving a small gap and checking that the window still fits before the screen's right edge. Next I try the left side, which must not go past x = 1. If neither fits, I find the "MainAxes" object and shift the window to the main window's drawing left edge. I clamp that so at least some minimum width stays on screen and x never drops below 1, then shrink the width to what the screen leaves. This covers the drawing and leaves the controls visible. Screensize may lack four elements, and then I treat the right edge as unbounded. In every case I align the window tops, using the bottom-up y coordinate: y equals the main window's bottom plus its height minus the comparison window's height.

A second problem shows up on the Qt side. When a window opens at exactly its model size, `surface_resized` sees no size change and returns without laying out the drawing, so the drawing never paints. That needs its own fix, which lays out, places the panel and repaints in that case. A desktop test should press Replot with Mean and Original checked, then check two things. First, the comparison window's grab contains enough coloured pixels. Second, its frame geometry does not intersect the control panel's global rectangle.